The status bar builds fresh strings every frame: it copies the renderer name and the watcher's error text, and it allocates slot labels for the seek bar. Per-frame work should not allocate. It should also be skipped entirely when the bar is hidden.

Today StatusLine holds the renderer as a std::string and watchError as a std::string. statusOf fills a fresh line every frame and passes it to bar.update, so each frame probably copies both strings. slotLabel returns a std::string built from a const char* for every slot drawn. The renderer names probably come from timeline::rendererName as static text, and the error text lives in the watcher's Entry, so neither needs copying. I am making renderer a const char* where null means no scene, and watchError a std::string_view into the watcher's text. That view is valid only while the entry's error string stays unchanged, so the line has to be consumed within the frame.

slotLabel becomes a string_view substring that is private to the source file. Because the text is not NUL-terminated, CalcTextSize and AddText must be passed an explicit end pointer, and so must watchError. The "(no scene)" fallback now tests for null. The caller should skip the update when the bar is hidden. A test should check that "fifthSceneA" gives "fifth" and that a name without "Scene" comes back whole.